Several classes in the program's window code still carry opaque names such as Thelpername, TForm3, TTabbedNotebookDlg and TFRbig. None of them says what the class is, so reading or changing the code means looking up each one. The dialog that asks for the exact title of the helper program's main window should get a name that says that. The other dialogs and windows, and several helper-program commands, should also get descriptive names. Behaviour, object names and layout must stay exactly as they are.

At present the dialog that asks for the helper window's title is the class Thelpername. Its constructor builds the label, line edit and OK/Cancel buttons, hides a set of extra labels, and connects OK and Return in the edit to SpeedButton2Click and Cancel to SpeedButton1Click. SpeedButton2Click ignores an empty title; otherwise it stores the title through the hooks and closes. SpeedButton1Click calls the cancelled hook if one is set, then closes. Escape with no modifiers goes to SpeedButton1Click. Nothing is wrong with this behaviour. The only problem is the name, which says nothing about the class.

I'm renaming the class to HelperTitleDialog everywhere: the header's class declaration, constructor and destructor, every out-of-line member definition, and the member-function pointers passed to connect. I'm leaving the slot names SpeedButton1Click and SpeedButton2Click as they are. That keeps this step a pure type rename, and other code or tests may still call them by those names. Outside this file, ProgramCommands needs its forward declaration, the titleDialog() return type, the Hooks type in askHelperTitle and the construction updated. In the same sweep, TForm3 becomes ReturnIcon, TTabbedNotebookDlg becomes PreferencesDialog and TFRbig becomes FindReplaceWindow. The helper commands openbrowser, writebrowser, openhelper and writehelper become previewInBrowser, locateBrowser, runHelperProgram and locateHelper. Widget object names set with setObjectName, such as "TabbedNotebookDlg" and "FRbig", stay unchanged, because lookups by object name probably depend on them. Any remaining references, including tests, still need a search.

Tests should pin down that behaviour is unchanged. An empty title does not close the dialog or call the store hook. A non-empty title passes through the store hook. Cancel and Escape call the cancelled hook and close, while Escape with a modifier does not.